If a fifo stands at the name of the settings file (KORDA.INI), the program hangs for good at start, with no window and no message. The open waits for a writer that never comes. A link to a device such as /dev/zero has a similar effect: it is read without end. Reading and rewriting the settings should refuse anything that is not a regular file, and do so at once. Start should then stop with a message that names the file and gives the reason. The program must never block or run away on a bad name.

Today readString opens the file with QFile in read-only mode and calls readAll. writeString does the same when safefile::nameTaken reports that the name is in use. Opening a fifo read-only blocks until a writer appears, and readAll on /dev/zero never ends. Both paths trust that whatever sits at the name is a regular file. unreadable opens the name itself with ::open and tries to read one byte, which has the same blocking problem with a fifo.

I want every read here to go through safefile::readRegular, which I expect to refuse non-regular files without waiting. The accounts verify code gets the same treatment. readRegular returns an errno value, so writeString reports safefile::reason(err) and no longer uses QFile::errorString. That gives the same wording as the lock-file message: "no es un archivo" for EINVAL, and a new "es demasiado grande" for EFBIG, probably for an oversized file. readString keeps returning the default on any failure. unreadable just forwards to safefile::unreadable, so the raw fcntl/unistd code and the QFile include go. I also add unreadableMessage, which builds "No se puede leer el archivo de configuración <name> (<reason>)." so the start check and the tests share one text.

The test should put a fifo at KORDA.INI, a link to /dev/zero at KORDA.INI, and a fifo at the lock name. For each case, VerificaEntorno must return promptly and false, with exactly one message box whose text names that file and gives that reason. A watchdog should fail the test instead of hanging. I still need to check that the start check actually calls unreadable on the settings file.